Keyboard use of the trainer's message box has gaps. Escape picks its button by side and box kind. Where a question puts its Yes on the side a message uses for Back, Escape answers Yes. Over a long message text, Up and Down do not step the text one press at a time, and nothing leads from the text's end to the answer buttons or back up to the text. A box that opens under another message box gets no focus at all. When the focus does land, it shows only after a later repaint, so the first Return may do nothing.

Escape should press only a button that backs out, whatever side it is on. The keys should walk text and buttons sensibly, with the focus visible at once.

Today BackOut chooses a button from the box's kind. For a slot (a message) it takes the left button. If the left button is not usable and the slot's next id is CMD_HELP_OK, it takes the right one instead. For a panel it takes the right button, except for TP_RESULTS and TP_SELECT_PROFILE, which get none. That is a rule about positions, and it breaks as soon as a question puts its Yes on the left where a message keeps its Back. Escape then presses Yes.

What decides the answer is what the button says, not where it sits. So each button setting should carry how it answers Escape, derived from its caption key. The header gets an ordering for that: No and Cancel first, then Back or Stop, then OK. Yes, Next and Publish never answer Escape. SetLeftButton and SetRightButton store that value, forced to kNever when the button is hidden. BackOut then asks EscapeSide which side wins and returns false for -1. The Usable check and the key-5 press-and-release with the self-reference guard stay as they are.

Dropping the kind-based rule needs care. The results panel and the profile choice must now end up with no Escape answer through their captions. I probably need to check that their buttons are not labelled OK or Back. The message-box test should also cover a choice with no way back, MB_METRICUS, where Escape leaves the box up.

For the text, I'll subclass the scroller rather than teach CeScrollWnd about the box. It only intercepts Up and Down (1 and 2) when it has no focusable items and is the active window, so a panel's controls still walk as in any list. Each press moves a quarter of the view height, at least 1. It counts from the pending request if a scroll is already requested, so quick repeats don't lose steps. The target is clamped to min and max. Down at the end calls ActivatePrevious and then PlaceFocus(1), moving on to the forward button. Up at the top just stays.

In the other direction, TakeVerticalKey answers Up and Down only when a slot is on top and the focus is on one of the four buttons. Up focuses the scroller if it was made, and Down is taken and does nothing. The trainer's OnKeyDown consults it before StepTabStopByKey. The scroller invalidates on set and kill focus because its ring is painted after its items and would otherwise lag.

PlaceFocus currently gives up unless the trainer is the modal top. A trainer box that opens under a standard message box then never gets a focus to restore. I'll allow a top whose class is CE_TYPE_MESSAGEBOX, so the position is set and given back when that box goes. Outside mode 0, FocusTabStop is called with focus 1 so the forward button shows its focus immediately and the first Return answers. HoldButtonKeys still swallows keys during the slide. Mode 0, a list panel, only takes the position, so the first arrow enters at the first row.

Tests should pin down several things:
- Escape per box type, including a Yes-on-left question.
- No answer when nothing backs out.
- Step scrolling.
- Down at the end reaching the button, and Up from a button reaching the text.
- Focus being placed under an open message box.